Several log-format test suites each carry their own identical copy of a helper that renders a list of RecordItem fields as pipe-separated rows for comparison against expected tables. The copies can drift apart and every new format test has to paste it again. The tests should use one common row-rendering routine so that the expected row format is defined once and stays the same everywhere.

Right now the format 21 test, and likewise the format 02, 07, 11 and 23 tests, each define a file-local rowsOf(). It formats every RecordItem as name|caption|unit|type|precision|min,warn,max, with type cast to int. The copies are textually identical, so the duplication adds nothing but maintenance risk: a change to the row layout, or to how min/warn/max print, would have to be repeated in five places, and a missed copy would make one suite's expected tables quietly mean something different.

I'll move the helper into a shared fieldlists header as FieldLists::rows(), with exactly the same format string and argument order. Then I'll delete each local copy, include the header, and swap the call sites. The format 07 test has several of them, including the hard-events et.items check. I'm keeping the output byte-for-byte identical, so the existing kRows tables (kRows2_09, kRows11_10, the 07 tables, and so on) need no edits. Those tables are what pin the behaviour down: if the shared function differs at all, they will fail. I still need to check that the new source is added to the test build for each of these targets, and that no other test keeps its own copy under a different name.